Several panel inputs are accepted at any moment, even when the machine is busy. A player can change paylines or bet per line, insert credit, press a key or switch autoplay on in the middle of a spin, an open gamble, a free-spin series or a payline/paytable view. The machine then acts on a stake or screen that no longer matches what it is doing, and its state drifts. Each input should only take effect in the phases where it makes sense; stopping autoplay must always work. Credit inserted should also be counted in the machine's credit-in accounting.

Right now `PaylinesDown` and `BetperlineDown` only range-check their index against `kLineSteps` and `kBetSteps`. `AutoplayOnDown` has no guard at all. `KeyPress` rejects input only when key preview is off or `m.freespinmode == -1`. `CoinsinDown` hides its button first and only then bails out on `m.freespinmode != 0`. Elsewhere the code already grew ad-hoc guards, such as `gambleOpen_` in `StartSpin` and `Bet`, and handlers call `ui_.DoEvents()` partway through. So a second click can probably land while another handler is still running, and none of these scattered checks knows the whole phase.

I want one question each handler asks, `May(Input::X)`, answered from the machine's current phase: spinning, betting a card, a series being collected, a view open, and so on. I also want a `Turn` guard constructed at the top of every handler, which probably marks that a handler is in progress. Adding yet another boolean per handler would repeat the pattern that already missed cases. Centralising means the phase flags set in the spin, gamble, series and view code all feed the same decision. `AutoplayOffDown` gets the `Turn` but no gate, because turning autoplay off has to remain possible from any phase. In `CoinsinDown` the gate sits before `ui_.Show({C::coinsin}, false)`, so a refused press leaves the button as it was. The existing free-spin check stays after it. The range checks in the payline and bet handlers are kept and the phase check is added to the same early return.

For accounting, `p.meters.in` should grow by `kCreditPerInsert` exactly when the bank does. That means inside the existing overflow check, so an insert that would overflow `p.bank` or `p.amountinvested` doesn't touch the meter either. The other meters (bet, won) are handled in the settle and gamble code and must roll back with the books when a payout is voided.

Tests should pin down several things:
- During a spin, a gamble, a series or an open view, payline, bet-per-line, coin-in, key and autoplay-on presses change nothing, including button visibility for coin-in.
- Outside those phases they behave as before.
- Autoplay off works in every phase.
- Each successful insert raises the credit-in meter by `kCreditPerInsert`.
- An insert refused near the `int32` limit leaves the meter unchanged.